The console check and the GUI entry point each carry their own copy of two pieces of logic. One starts the bundled RM7700 emulator, reports an error if it fails, and points the radio link at it. The other formats where the link goes, either the serial device path or host:port, for messages. The copies can drift apart and make both entry points harder to read. I want one shared way to do each, with the messages users see staying as they are today.

In RunConsoleCheck, when options.emulate is set, the code calls emulator.start, checks for an empty device, prints errorText to stderr and returns 1, then sets suite.link.DeviceOverride. The GUI main does the same with a 57600 baud default prepended. When OpenStartUpLink fails, both build the endpoint text inline: TcpAddress:TcpPort if ConnectionType is 1, otherwise serialDevicePath. The "Radio link:" line repeats that split. I am moving the emulator steps into an EmulatorLauncher method that takes the RadioLink, prints the error and sets DeviceOverride. I am also moving the endpoint formatting into RadioLink, which already owns serialDevicePath and its settings.

Putting the formatting on the link is better than a free helper in each entry point, because the link has settings_ and the comPortDevicePath logic. The success message still reads suite.link.DeviceOverride after the attach, so it prints the same device. For the "Radio link:" line, I append a space and settingsString only for ConnectionType 0, so TCP output stays host:port. One caution: qPrintable of a temporary inside the ternary must live long enough for printf. It is alive until the end of the full expression, so this is fine. I also need to check that the link's own settings_ are the same object as suite.settings, since the code forces ConnectionType to 0 in memory under emulation; otherwise endpointText could disagree with the old text. A test should pin down that the endpoint text is host:port for TCP and the serial path otherwise.